Bulk workbook import finds its database through an optional pointer in its options, and falls back to the program-wide store when that pointer is left unset. A caller can therefore import into the global database by accident. The import should always target a database the caller names explicitly, so that tests and the desktop dialog each work against their own store.

Today the Importer constructor takes only ImportOptions. It binds m_store to *options.store when that pointer is set, and otherwise to ProgramStore(). m_stored and the reading threads, which look up stored names, then work against that store. Because of the hidden fallback, a forgotten field silently writes into the program's database. It also forces tests to juggle which test database is "current". The day-identity dialog has the same problem, reaching for ProgramStore() when it lists stock codes and normalises stock text.

I'm going to make the store a required first argument of both ImportWorkbooks and the Importer constructor, and drop the pointer field from ImportOptions. I prefer this to keeping the pointer and asserting it is non-null, because the compiler then catches every caller. Callers of ImportWorkbooks, including the command line, probably need updating and still need a look. The header comment moves to describe the store parameter. The tests should import into a TestDatabase they own and compare its rows against a by-hand run into a separate database, with no shared current database between the two.